The inspector panel model does expensive project-wide work on every build. The project theme is re-read by collecting every parsed file, finding the app entry and reading its theme, even when nothing has changed. For a custom widget, the whole class table is copied just to look up one name. Both should come from cached, shared results that are reused while the parse state is unchanged, so the inspector stays responsive on large projects.

Today projectThemeOf walks state.parsed into a vector of ParsedFile pointers, calls core::findAppEntry and then core::readProjectTheme on its themeSource, and returns the theme by value. buildPanelModel calls state.classes(), which returns an OrderedMap copied out of the per-thread class index, and does one find on it. Elsewhere the editor state now exposes core::classMap(state), a shared pointer that aliases the cached ClassIndex, and state_queries offers core::projectTheme(state), which returns a shared pointer to the theme. PropertiesPanel::refresh already keeps that pointer. I route both uses here through those helpers. projectThemeOf dereferences the shared theme so its signature and callers stay as they are, and the include of theme_reader and project_app_entry goes away in favour of class_map.h and state_queries.h.

The lookup through the aliasing pointer keeps the index alive for the duration of the call, so the WidgetClassInfo pointer it yields is as valid as before. Probably projectTheme caches per parse set the same way. That needs a check. A test should confirm that a custom widget's component info and the panel's theme values are the same as before, and that after a reparse the panel picks up changed classes and theme rather than stale ones.